The picture generator for the picture-screen and light-mode dialogs draws several of its own pictures locally: the on/off switch, the hue strip, the minus bar, the empty colour preview and the preset colour swatches. It also writes the three faces of the close button by hand, the same way other dialogs do. These are general-purpose pictures that other dialogs will want too, and the repeated close-button code drifts easily between dialogs. Move them to where every dialog can reach them, and keep the files this dialog writes looking exactly as they do now.

This generator registers under ScreeInfo and writes into its Folder. It draws backgrounds, slots, a toggle, a slider handle, close-button faces, add and reduce buttons, a preview and a colour board. Five of the helpers in its anonymous namespace, alongside pictureSlot, are toggle, swatch, hueBoard, minusBar and emptyPreview. It writes the close button as three explicit save calls: Muted on no fill, Text on PanelLight for hover, Text on Danger for click. It loops over LightPresetColors and saves an 18-pixel swatch for each as Color<letter>.png. That loop is the only reason it includes LightPresetColors.h, and hueBoard is the only reason it includes QLinearGradient.

None of these pictures is specific to this dialog. The close faces are copied word for word in the LedInfo and WarningDialog generators. A switch, a hue strip or a minus bar is something other settings dialogs will likely ask for. Keeping them file-local means the next dialog copies them again, and the copies drift apart in colour or size.

So I move the drawing into the shared PictureKit with its checkBox and sliderHandle neighbours, and declare each in the header with a short comment. I keep toggle, minusBar and emptyPreview as they are. I rename hueBoard to hueStrip because it describes the picture better. The close faces become closeFaces(folder, normal). The normal-face file name is a parameter because this dialog names it CloseButton.png while the others use Close.png, which becomes the default. The hover and click names stay fixed, since every caller uses CloseHover.png and CloseClick.png.

For the swatches I could export swatch(colour) and leave the loop here. Instead I write presetSwatches(folder, size, inset, ring), which owns the loop and the file naming. That keeps the preset-colour dependency inside PictureKit. It also lets another dialog ask for a different size without redrawing the geometry. Passing 18, 1.5 and 1 must reproduce the old ellipse: a 15-pixel circle at 1.5 with a one-pixel translucent white ring. I check that size minus twice the inset gives 15, and I end the painter before saving each image. After the move this file no longer needs LightPresetColors.h or QLinearGradient, so those includes go here and show up in PictureKit instead. The PictureKit header now declares toggle and minusBar in the pictures namespace. The old anonymous-namespace copies must be deleted, not just shadowed, or the calls here become ambiguous. The LedInfo and WarningDialog generators switch to closeFaces(Folder) at the same time. Other generators that draw these by hand would probably benefit too, but they still need a look.

The edge cases are small. The `ok &=` chaining has to keep reporting any failed save, and closeFaces and presetSwatches each return a bool that is true only if all their files were written. The folder argument is expected to end in "/", as Folder does. The change must not alter a pixel, and no file name in Folder may move: CloseButton.png, CloseHover.png, CloseClick.png, ColorBoard.png and every Color<letter>.png.

A test should generate the pictures before and after the move and compare the images byte for byte. It should also confirm that the set of file names in the output folder is the same, including the capital-F ConFirm files in the warning dialog. That check protects the names the style sheets rely on.